The round-trip check for XML documents treats a value or Text children made only of blanks, tabs, line feeds and carriage returns as reading back as null. But a CR is written as "&#13;" and reads back as a real character, so values containing CRs are wrongly expected to vanish. The check and its documented rules should match what actually round-trips.

Right now `readsAsNull` counts a value as reading back as null when it is null or when `strspn` over " \t\n\r" reaches the end. The header comment likewise says that values and Text children of "blanks and line breaks" disappear. That is wrong for CR. The writer emits a carriage return as "&#13;", and the reader turns that back into a CR character, not layout. So a value of "\r" or " \r\n" does not read back as null. `same` would then compare the expected null against a non-null result and report a false mismatch. Or, where the Text-children rule uses this helper, it would wrongly drop children that do survive.

The fix is to narrow the set to " \t\n". I could instead special-case CR at the comparison site, but keeping one predicate keeps the value rule and the Text-children rule consistent. I'll also update the header comment and the helper's comment to say "blanks, tabs and line feeds" and note why CR is excluded. A test should pin down that a value of "\r" or " \r\n" round-trips as non-null, while " \t\n" still reads as null.